The game reads its own settings file more narrowly than Qt's QSettings does, although QSettings reads the same file too. A hand-edited file with CR LF or lone CR line ends is misread. A key written twice yields the first value, where QSettings takes the last. Saving then changes only that first copy, so the player's new value appears not to stick. Settings that a system provides for every user, under the XDG configuration directories, are ignored. The game and QSettings should agree on every such file, and the player's file must stay the only one written.

Today `CtiHodnotu` splits the file's text on '\n' alone. It walks the lines, tracking whether it is inside the requested section, and returns on the first matching key. `ZapisHodnoty` splits the same way. For each key it scans only the one section it located, between `sekce` and `konecSekce`, and it breaks at the first match. `SouborNastaveni` knows a single path. This gives three disagreements with QSettings. A file with CR LF or lone CR line ends may keep a stray CR in its lines, or with lone CRs becomes one long line, so keys after the header are probably never found. A key given twice reads as its first copy, where QSettings takes the last. A key in a repeated section is missed if it is not in the section `ZapisHodnoty` picked. Worst, saving over a doubled key rewrites only the first copy, so the later copy still wins on reading and the save seems lost.

I start with one line splitter, `Radky`, shared by reading and writing. It turns CR LF and then lone CR into LF before splitting. Reading keeps scanning after a match and remembers the last value, still only while inside a section whose name equals the group. Values in other sections after ours never leak in, because the section flag resets at each header. Writing stops relying on the located section range for replacement. It walks the whole file with the same section tracking and replaces every occurrence of the key in every copy of our section. That way reading it back yields the new value, whichever copy is last. I prefer this to deleting the extra copies, because every other line stays as the player wrote it. One consequence I accept is that the rewritten file ends its lines with LF, since lines are joined with '\n'. Keys that are not present at all are still appended by the existing logic.

For system settings, `SouborNastaveni` takes a list of fallback paths beside the user's path, with a default from a new static `ZalozniCesty`. Following the header comment, that is ~/.config/Kolovrat.conf, then Kolovrat/Kolovrat.conf and Kolovrat.conf in each of $XDG_CONFIG_DIRS, built from `QStandardPaths::GenericConfigLocation`. `Nacti` reads each fallback through a small helper that treats any failure of `PrectiSoubor` as empty, with the same size limit. The fallback contents are kept in `m_zalozniObsah`. `Text` consults the user's bytes first, then the fallbacks in order. `Uloz` still writes only `m_cesta`.

The header comments need updating for line ends, the last-wins rule, replacing every copy, and the layering. `frmHlavni::NastavSouborNastaveni` sets an explicit file path, probably for tests, so it should pass an empty fallback list. Otherwise the machine's /etc/xdg would bleed into such runs.

Tests should pin each reading rule against QSettings itself. A data-driven test writes each sample to a temporary file and compares `CtiHodnotu` with `QSettings::value("Nastavení/Vzhled")`. The rows cover LF, CR LF, lone CR, a key twice, the section twice with another in between, a foreign section after ours, and only a foreign section. A separate test saves over a doubled key, reads back the new value, and checks that an untouched key survives.

A layering test puts a system file under a temporary xdg directory. It checks that its value shows through, that the player's saved value wins, and that a key only the system file has still reads. It also checks that the system file's bytes are unchanged. Finally, it sets XDG_CONFIG_DIRS to that directory, asserts that `ZalozniCesty` lists the file, and restores or unsets the variable afterwards.